Choosing a program in the file dialog does not work on Linux. Programs there usually have no extension, so a filter like "*.exe" hides them, and a program picked by its bare name gets ".exe" added to it. The dialog should offer a choice that lists folders and runnable files only, without adding a suffix. Saving an exported panel archive over an existing file should replace it without a confirmation question, as the command-line tool does. The user-interface layer should also be able to bring a minimized main window back to its normal state.

Today `runFileDialog` passes the whole translated filter string from `qtFilter(o.filter)` to the `QFileDialog` constructor. It sets the accept and file modes and always applies the default suffix taken from `o.defaultExt`, with any leading dot stripped. Name filters only match patterns. They cannot say "this file may be run", so an extensionless program is either hidden by "*.exe" or buried in a plain "*" listing. The default suffix also turns a bare program name into "name.exe", which points at a file that does not exist.

I plan to build the filters as a list. When the options carry an executables filter label, I append it as "label (*)", so the name filter lets every file through. A small `QSortFilterProxyModel` subclass then narrows the rows to directories and files for which `QFileInfo::isExecutable()` is true, and it does this only while that filter is the selected one. A proxy model only affects Qt's own dialog widgets, so I have to set `DontUseNativeDialog` in that case. I looked at two other routes. Listing everything under "*" would not narrow anything. Checking the chosen file after the dialog closes would let the user browse through noise first. The proxy keeps the dialog's normal behaviour for every other filter, because `filterAcceptsRow` returns true when it is inactive or when the source model is not a `QFileSystemModel`.

I switch the proxy in a `filterSelected` handler. The same handler clears the default suffix while the programs filter is active and puts the stripped suffix back otherwise. The programs entry goes last in the list, so with a normal filter present the dialog opens on an ordinary filter and the inactive proxy matches it. When `o.filter` is empty, the programs entry is the only filter. I still need to check whether `filterSelected` fires for that initial selection, because if it does not, the proxy stays off. Splitting the `qtFilter` output on ";;" assumes it joins entries that way; that is probably true, but I should confirm it. The call to `setNameFilters` comes before `setDefaultSuffix` and `selectFile`, which keeps the existing order for the suffix and file name.

For saving, I set `DontConfirmOverwrite` so export replaces an existing archive without asking. This matches the panel tool's export, which replaces FILE when it exists. It applies to every save dialog that goes through this function, so I need to check that no other save caller relies on the question. Separately, `Ui` gets a restore call next to `minimizeMainWindow`. It has an empty default body so implementations that have no window need not change. `QtUi` implements it with `showNormal()` on `mainWindow_`, guarded the same way as minimize, and `ScriptedUi` counts the calls.

A test should pin down that the scripted Ui records restores. The proxy rule also deserves a check if it can be reached: directories and executable files pass, other files are dropped only while the filter is active, and the default suffix is empty while programs are chosen and comes back afterwards.